The grammar class privately inherits the execution machine and reaches straight into its internals: the trace pointer, the code buffer, the scanner, the value stack, and the first-pass bookkeeping for compiled loops. That makes the boundary between parsing and executing unclear, and any change to the machine's internals risks breaking the grammar. The grammar should hold the machine and use only its public routines, with no change in what programs do. That covers loops, conditionals, assignments, error messages, and the step trace, which must report exactly what it reports today.

Today `Interpret` derives privately from `Stroj`, so `While` uses the machine's members as if they were its own. It checks `stopa_ != nullptr` to decide whether to record the outermost loop's start. It appends to `kod_` and reads `lex_.precteno()`. It calls the local `test_cyklu`, which on the traced path does `sahni(1)`, opens a "while" test on the trace, pops the truth with `pravdivost()`, and closes the test. When the loop runs again, it pushes a zero onto `prvni_pruchod_` and then calls `Proved(zpet, vychod)`. `If` repeats the same trace dance inline with "if". Assignments reach `tab_` and `zas_` to report their step. Every one of these is grammar code relying on how the machine stores things.

I'm replacing inheritance with a held `stroj_` and giving the grammar two small accessors, `lex()` and `kod()`. Those two stay on purpose: the grammar really does read tokens and append instructions, and forcing every `pridej`/`vypln` through wrapper routines on the machine would only add noise. Everything that is execution goes behind machine routines instead. That means popping and tracing a condition, assigning with its trace step, error messages via `stroj_.chyba_znak`, and entering, restoring and reporting a statement for the trace. I considered keeping `test_cyklu` in the grammar and just exposing the stack and trace. That would leave the grammar knowing the trace protocol (touch one value, open, pop, close), which is exactly the coupling I want gone. So the condition test becomes one machine routine taking a kind, one for loops and one for ifs. The kind probably selects the "while" or "if" label the trace prints today.

Running the compiled code for later passes also has to move. The push onto `prvni_pruchod_` and the call to `Proved` are two halves of one operation. If the grammar keeps doing the first, it still depends on the machine's private state. I'll fold both into a single routine that starts the code at `zpet` and runs to `vychod`. Inside, it should push the marker before executing, in the same order as now.

The short-circuits matter. In `While`, `znovu` is `bezi && ...`, so in passed-over code no condition value is popped and nothing is traced. In `If`, the test happens only when `ulozeny != 0`, so a skipped if pops nothing. Both conditions must keep guarding the new call, not be folded into it. The trace check for the loop's own start still applies only when `preklad_ == 1`, so nested loops don't record a start. The code position captured as `podminka` after `CyklusVstup` also stays where it is, since `CyklusZpet` jumps back there.

The rest of the grammar needs the same treatment. `Prikaz` asks the machine whether it is tracing. `Prikaz_se_stopou` saves and restores the statement through the machine, and `Cti` and the assignment path obtain slots through it. The public accessors `zastaven`, `duvod_zastaveni`, `aktualni_token` and `cislo_radku` forward to `stroj_`. `tok()` and `provadi()` are still used bare, so the grammar probably needs thin forwarders for them. `Lex()` likewise has to go through the token source. The replay variant of `While` under `MOXA_PREHRAVANI` still needs a look to confirm it uses only the public surface.

A test should pin down behaviour rather than structure. Trace output should be compared byte for byte on programs with nested while loops, an if with and without `e2`, and a loop inside a false branch, so the test sees that nothing is popped or traced there. It should also check that a compiled loop running several passes gives the same output and read counts. Error messages for a missing "(" or ")" or "w2_end" should keep their text.